Streaming a single-table SELECT currently also covers queries with WHERE conditions that the index range does not fully answer. Those conditions are turned into a per-record test on the cursor. The caller then reads those rows again, later and one at a time. Each read goes to disk and checks the table's headers for other users' changes, so such queries end up slower than copying the rows into a result table under the statement's read lock. Only queries whose cursor shows nothing but result rows should stream. Everything else should fall back to the walk. The rows, their order and the record count must stay the same.

Today TStreamResult::Start takes every WHERE condition except the one the access path answers and packs them into a record filter on the source cursor. The filter is a lambda that copies the record into the source buffer and calls ConditionsHold. Start only declines over these tests when that filter would push the cursor past MaxCursorFilters. Stop then has to find and uninstall that filter, including a half-built one whose handle never came back. The trouble is cost, not correctness. A filtered cursor hands rows back one by one, and every later read re-fetches a record and checks the headers. The walk copies everything once under the read lock and is cheaper than that.

I'll narrow the rule so that Start streams only when the cursor reads nothing but result rows. If cursor.FiltersActive() is already true because the plan installed optimiser filters, I return false. After positioning, any WHERE condition other than the answered one also means false. Because of this, the filter_ member, the filter-building code, the cleanup loop in Stop and the cstring and select_conditions.h includes all go away. One wrinkle is that Access.Position has already moved the cursor before the condition check can refuse. The header contract should say that a false result changes nothing except the cursor's position.

I could keep the filter path and only tune its cost, but the expensive part is the singly-read records. No filter design avoids those. So the cut belongs at the decision to stream. The caller also needs a change, because the plan should ask for index-order streaming only when there is no condition at all. A condition the range answers exactly can still stream. Fill in the select query should pass mayStream && !block_.Query.Condition to plan_.Make. How the plan then chooses its index for conditioned queries probably needs a look.

The tests should sort queries into streamed and walked and check that the streamed rows match the result table. Streamed cases should include whole-table reads, ORDER BY that follows an index (also via an alias and in DESC order), an exact key equality such as FILMID = 4 on a multi-row key, and an empty key range. Walked cases should include residual tests like TITLE = 'Alien' or ORs, sorts, and multi-table reads. The CAST fixture needs more rows per film so that key-range streaming covers ties and order.